The source formatting is inconsistent. Trailing comments in the header sit at different columns: the bin-count constants and the `imagePoints`/`chromaPoints` members line up with one another but not with neighbouring members such as `pathColours`. Other files mix single-line ifs, wrapping styles and continuation indents. I want the code to read as though one formatter produced it, so that reviews of real changes are not buried in whitespace noise.

In this header the comments after `fineBinCount` and `coarseBinCount` start one column further right than a formatter would place them. In `WeatheringModel`, the comments on `imagePoints` and `chromaPoints` are aligned with each other but not with the comment on `pathColours`, which is the longest declaration in that run. So the block has two comment columns where there should be one. The fix is to align each consecutive group's trailing comments two spaces past its longest declaration. Only whitespace changes; the values 10001 and 151, the member types and the defaults all stay the same.

This is better done as a single formatter pass over the project than as hand edits to this header. Hand edits would drift again, and the same style choices turn up elsewhere: single-statement ifs and fors moved onto their own line, argument and initializer wrapping, continuation indents in long boolean returns, and a stray double blank line. Since nothing behaves differently, no new test is needed. What matters is that the existing tests still build and pass, and that the reformatted source compiles to the same behaviour.